The text dump of a JWW document and the stream writer each decide on their own, with separate switches over entity type, which objects a list holds and how each record is laid out. Nothing keeps the two in step, so the dump can drift from what is actually written. That matters because the dump exists to show and compare what a write will produce. I want the dump to walk the main list and every referenced block definition's list exactly as the writer does, and to label each object with the kind number written for it. Dimensions expanded for older targets should keep their parts.

Right now `DumpList` takes a `JwwObjectList`, built with `JwwObjectList::Of` from either the document or a block definition. It walks `o.no`, skips entries that `o.Holds` rejects, and switches on `EntType` to pick a label ("line", "arc", "point", "text", "solid", "insert", "dimension") and a record function. The stream writer has its own copy of the same switch in `StreamWriter::Object`, plus a separate count pass in `CountOf`. Because there are three places that map a kind to a record, a new kind or a change to how entries are resolved has to be made in each of them. If one is missed, the dump reports something the writer does not emit.

I want one walk that both sides share. Given the document, an entry and the definition it belongs to, where -1 means the main list, it resolves the record and calls a generic callback with the typed record. Next to it I want a single type-dispatched record function in the record-fields header, so that callers stop naming `LineRecord`, `EnkoRecord` and the rest one by one. I could keep `JwwObjectList` and only factor out the switch. But that leaves the object list as a second view of the data with its own `Holds` rule. Resolving through the document plus a definition index is simpler, and it is what the writer will use as well.

Because of that, the dump's labels have to change. There is no longer a per-case string, so the natural label is the entry's `EntType` number, printed as "kind N". That is also what the writer tags the object with. The dimension expansion stays. When `expand` is set and `bSxfMode` is non-zero, the two lines `Ho1` and `Ho2` follow as "kind 1", and `Te1`, `Te2`, `Kt1` and `Kt2` follow as "kind 3". The last two are copied with `bKariten` set to 1. Inside the generic lambda I need `if constexpr` on the decayed record type, so that only `TEntJwwSunpo` compiles that branch. `expand` is still true only when `ver < 420` and `Enthd.jwVer >= 420`.

Block definitions need their index now, because it becomes the `def` that is passed along. `ForEachUsed` gives me no index, so I will loop to `UsedEntries(d.EntBlockDef, d.EntBlockDefN)` by hand. I will skip definitions whose `ref_flag` is zero, as now, and pass `b.mNo` with `k`. I need to check that the resolver drops entries that name nothing, the way `Holds` did. The writer's new comment relies on that, and the dump should too, or a dropped object would turn into a crash or a stray line. Unknown kinds went to `default` and printed nothing, and they should still print nothing.

Other places have to move together. The writer's `List` must count `1 + Parts(r)` through the same walk and then write through it. `Record` goes into the fields header, and the `<type_traits>` includes are needed. Any stored expected dumps probably carry the old word labels and must be regenerated. Once both users are gone, `JwwObjectList` may be unused, which still needs a look.

A test should pin down four things. First, the dump labels every object with its kind number. Second, a dimension with `bSxfMode` set gives seven objects when a document of version 420 or later is written for a version below 420, with the reference points marked temporary, and one object otherwise. Third, entries that name nothing are left out. Fourth, objects in a block definition's list resolve against that definition, not against the main list. Ideally the number of objects the dump lists for each list should equal the count the writer emits.